The transport's datagram compression is currently ENet's built-in range coder, set up separately in each place that creates a host. We want one shared compressor for the game's hosts, the benchmarks and the tests. The network tests also need a way to send a datagram that claims to be compressed but holds arbitrary bytes. That lets us check that corrupt compressed datagrams are dropped and the connection stays alive, so a broken or hostile peer cannot disrupt a session.

Today this test helper's RawClient creates its ENet host and calls enet_host_compress_with_range_coder, connecting only when that returns 0. The server's setUpHost and another network test do the same, and the benchmark's CountingNetwork drives the range coder directly. Since everything moves to a single TransportCompressor, RawClient has to install it on its host. Its install returns a bool, so the condition becomes a truth test rather than a comparison with 0. If the client compressed differently from the server, the handshake datagrams would not decode, so the two ends must match.

I also need a way to hand the server garbage marked as compressed. enet_peer_send cannot do that, because the host frames and compresses everything itself. Instead I build the protocol header by hand. It holds the peer's outgoingPeerID, the outgoingSessionID shifted by ENET_PROTOCOL_HEADER_SESSION_SHIFT, and ENET_PROTOCOL_HEADER_FLAG_COMPRESSED, written big-endian in two bytes, with the payload copied after it via std::copy (hence the algorithm include). The datagram goes straight out with enet_socket_send to the peer's address. The peer must already be connected, or its IDs mean nothing. A test should send truncated or corrupt compressed payloads and check that the server drops them, keeps the connection, and still delivers properly compressed reliable commands afterwards.